When a response carries content digests, the checksum is computed inline as ReadBody copies bytes to the caller, so hashing slows every read of large bodies. The digest should be computed alongside the transfer, with the same verdict and failure behaviour. A failed or cut-off download must leave nothing running.

Today CHttpFile holds an optional BodyDigest, built at the first ReadBody from DigestChecks(headerBlock) whether or not there are any checks. Each ReadBody calls bodyDigest->Update on the bytes it copies out, and Finish gives the verdict once the body is whole. That puts SHA work on the reader's path. Instead, I hash pending on a worker thread as bytes land. At the first ReadBody I note that the checks were looked at (digestChecked). I create a DigestWorker only when checks exist, and I submit what is already in pending. OnBody submits each new piece after appending it. With no checks, the verdict counts as matches.

The hard part is that the worker reads pending in place. Before OnBody appends, it must wait until the worker is idle if the vector will reallocate. Otherwise it waits until the region about to be written is free. The worker member is declared after pending, so it is destroyed first, and its thread stops before the buffer is freed. Tests should check three things: a matching body and a flipped-byte body give matches and differs; a worker dropped mid-body leaves no extra thread; and a download cut off mid-body fails and leaves no thread running.